When a window close or a quit stops an encryption batch, the test only checks what ends up on the desktop. If the batch still opens the next row's file after the stop, even briefly, and then gives up, nothing in the test notices. The test should also show that no later file is touched once the stop comes, and what the feedback list's first line reads. That way a stop is known to be clean and not just tidy in its output.

The test drops three files: a small "first", a sparse 256 MB "big" one that takes long to encrypt, and a small "last". A timer closes or quits while the big file is being written. Afterwards the test checks that there is one window transition, no messages, and that only "first.zn4Enc" sits on the desktop, and that it decrypts back to the small content. Those checks cover what the batch writes, but not what it reads. A batch that opens the last row's file after the stop, then notices the stop and returns, still leaves the same desktop, so the promise "no later row is started" is not pinned down.

To see an open directly, I put an inotify watch for IN_OPEN on the last file, created with IN_NONBLOCK and IN_CLOEXEC. I add it right after the drop, so only opens from then on count. Probably the batch is still on the first or big file at that point, so any open of the last file would be a row being started. At the end, one read on the watch must fail with EAGAIN. Any event means the file was opened. I close the watch before asserting, so it does not leak if the assertion fails. This ties the test to Linux, which the new includes already assume.

I also pin the first feedback line as "Writing File ..." through f.feedback(). That keeps the stop from rewriting or dropping that entry. I update the comment over the test to say the later file is never opened.